Cypher CREATE statements sent inside an open HTTP transaction do not write to that transaction's private graph; they go through the console's own CREATE handling. CREATE inside a transaction should land in the transaction's graph like its other statements. A plain CREATE outside a transaction should be refused while another transaction holds pending writes, so units of work stay isolated.

In the statement handler, a "stats" row whose text starts with "create " goes down a dedicated branch. That branch answers single labelled nodes and id-to-id relationships itself and hands other patterns to the pipeline. This path does not know about the engine's current transaction. As a result, a CREATE issued under /v1/tx could write straight to the committed database instead of the transaction's copy, and it could do so while another transaction held a copy. I add a branch ahead of the existing one. When `ctx.engine.transaction()` is non-null, every CREATE goes to `run_pipeline()`, where the cursor probably picks the transaction's working graph the same way it does for SET and DELETE.

For the non-transactional CREATE branch, I call `refuse_other_writer` on the effective database name with a null transaction before anything is written. A plain CREATE then gets the same refusal the cursor gives other writes. I still need to check how that error surfaces through the CREATE-form fallback.

The routes test should pin down a few things. A CREATE in a transaction is invisible to /v1/query until commit. A bare CREATE while a transaction has a copy returns 400 with TransientError. A CREATE succeeds again once an idle transaction has timed out.